When the program is asked to run on Wayland and the compositor's socket cannot be reached (a stale or wrong WAYLAND_DISPLAY, or XDG_RUNTIME_DIR pointing elsewhere), the toolkit aborts with its own unhelpful failure. The same happens when the Wayland plugin fails and no X display exists to fall back to. The X path already checks its display up front and prints a clear message naming the display. The Wayland path should do the same: report which display and socket path it could not reach, and exit cleanly with status 1.

Right now the `wayland` branch in `main` only sets QT_QPA_PLATFORM to "wayland;xcb" and lets QApplication do the rest. The X branch goes through `checkDisplay()`, which tries an xcb connection and prints "vistrel: cannot open the X display …" before returning false. If the Wayland compositor is not answering, Qt itself gives up and aborts, so the user gets a toolkit crash where they should get our one-line diagnostic. Also, the ";xcb" fallback is pointless when DISPLAY is empty, because it only swaps one failure for another that is more confusing.

I'll add a Wayland counterpart that resolves the socket path the same way libwayland does: WAYLAND_DISPLAY is used as-is when it is absolute, and otherwise it is joined onto XDG_RUNTIME_DIR. Then I open an AF_UNIX stream socket with SOCK_CLOEXEC, try to connect, and close it again. Checking that the file exists is not enough, because a leftover socket from a dead compositor still exists. Pulling in libwayland-client only for this check would add a dependency for one connect call. The path goes through QFile::encodeName, and anything that doesn't fit in sun_path counts as a failure rather than being truncated. The zero-initialised sockaddr_un keeps the copied bytes NUL-terminated. The message gives both the raw name and the resolved path, because the mismatch between those two is usually the actual problem. Edge cases worth a look: WAYLAND_DISPLAY unset (the path ends up as the runtime dir plus '/', and the connect fails) and XDG_RUNTIME_DIR unset.

After the check passes, "wayland;xcb" is kept only when DISPLAY is set, and plain "wayland" is used otherwise. Tests should cover these cases: a bogus WAYLAND_DISPLAY gives exit 1 and the message; a path that is too long fails cleanly; an absolute name is honoured; and DISPLAY decides which platform string is used.